The on-display tests for Hallwarden's status dialog wait for things with hand-counted loops. The loop for the listening port is bounded at 400 steps of 50 ms. The loop for the window title runs 100 steps of 100 ms, and the loops for the window and its icon run 200 steps of 100 ms each. On a slow or loaded machine these short budgets run out, and the tests then fail or skip without good reason, sometimes with a bare assertion that gives no hint of what timed out. I want these waits to have more generous, clearly stated time limits. They should still stop at once if the program dies, and a failure should say what did not happen and within how long.

At the moment each wait in this file is written out by hand as a loop with its own step count and sleep. The start-up wait polls `program.Alive()` and `Listening(port)` every 50 ms for up to 400 tries. The display check polls `session.Xdotool("search --name ...")` every 100 ms for up to 100 tries. In the minimised test, one loop looks for the window by `kCaption` and another for the program's icon, each up to 200 tries at 100 ms. The real deadline is hidden in the step count, the numbers differ from place to place, and the bare `ASSERT_TRUE(Listening(port))` says nothing when it fails.

Other test files across the project are moving to a shared helper in platform/core/testing/WaitUntil.h. It takes a predicate, a limit and a poll interval, and it returns whether the predicate came true. I'll use `qh::testing::WaitUntil` here too rather than keep local loops or add another file-local `WaitFor`. That way the limits read as 60s and 30s with `std::chrono_literals`, and every test waits the same way.

The early exit needs care. Each old loop except the display search stopped as soon as the program died, and I want that to stay. So the predicates return true when `!program.Alive()`, and the assertions after them tell the two cases apart. `ASSERT_TRUE(program.Alive())` comes first, then the condition itself. For the port wait, I'll add a message saying the port was not listened on within 60 s. In the window wait, the predicate assigns `xWindow` as it checks, so the value is kept for later. If it stays 0, the existing `GTEST_SKIP` still fires. The icon predicate has to stay in the right order. It returns at once when the program is gone, and otherwise it fetches `given` with `XWindowIcon` and then checks `programsIcon()`. Afterwards, the existing assertions on `given.has_value()` and on `PictureShare == 1.0` judge the result. The display check becomes a `const bool onDisplay` taken from the return value, with the skip kept. I'll give the window and port 60 s and the display search and icon 30 s.

One difference from before is that the helper decides when to sleep and when to re-check at the deadline. I'll need to look at how it handles the last check before it gives up. It should do no worse than the old loops, which slept after their last check and then ended without checking again. The waits are longer now, but since they end early on success or on program death, they should only cost time when something is really wrong.

No new test is needed. The tests themselves are what changes, and their assertions stay as they were. What should hold is that a healthy run passes as before. If the program dies it should still fail quickly with "Hallwarden ended at start", and if SDL cannot open the display it should still skip.